The test suite can only run the program it was built with, TOLVANE_PROGRAM. To check a build for another CPU, say a 32-bit one run under an emulator, the tests need a way to run that other binary instead. This matters because large-file and wide-line behaviour must hold there too.

Right now program_command splits TOLVANE_TEST_WRAPPER into words, if it is set, so a checker such as valgrind goes in front. Then it always appends the compiled-in TOLVANE_PROGRAM. A wrapper can already name an emulator. But the binary behind it is fixed, so a cross-built program can never be exercised. I could rebuild the tests for every target. Reading one more environment variable is far simpler, and it fits the wrapper already in place. So I read TOLVANE_TEST_PROGRAM and use it when it is set and not empty. Otherwise I fall back to TOLVANE_PROGRAM. Treating an empty value as unset stops a blank export from producing an empty command word.

The comment on program_command should say that the wrapper may now be an emulator. The new large-file test, which makes a dump just past 2 GiB, is aimed at 32-bit builds. It probably only proves something when it runs through this path. A check would confirm the override is used when set and the default when unset or empty.